Every frame the rectangle list is cleared and then rebuilt, so each added rectangle allocates a new list node, and each node merged away or cleared is freed. A steady scene should reach a point where it allocates no list nodes at all. Memory left over after an unusually large frame should still be given back.

Today CKelZang::ClearRect calls rectList.clear() and then index_->Clear(). ZangIndex::Add does a push_back for every rectangle, and ExtendSlot erases the node of each entry it merges away. So the list allocator is hit on every add and on every merge, frame after frame. Clear already keeps slot and cell memory around between frames, but the list nodes get no such treatment. I want a spare RectList inside the index. Merged nodes get spliced into it, and a new Recycle(list) moves the whole list into it before calling Clear. Add then reuses a spare node by assigning the rect and splicing it in. Splicing keeps iterators valid and allocates nothing, which is why I splice rather than copy values.

To cap the pool, I track peakLive_ in NewSlot. Clear trims spare_ down to 2 * peakLive_ + kKeptNodes and resets the peak, which mirrors how the slots are kept. ClearRect has to call Recycle when there is an index and still fall back to clear() when there is none. A test should show a repeated scene causing no node allocations after warm-up, a big frame followed by a small one shrinking the pool, and list contents staying identical.